Parameter values appear in hosts as bare numbers. A frequency shows as "1447.0" and a gain as "-3.2", with no unit and no sensible rounding. Typing a value such as "1.2 kHz" into a host's parameter field does not read correctly. The plugin window is gaining its own "type a value" entry, and it should agree with the host on how each parameter's value is written and read. The wanted result is that every float and int parameter with a known unit shows and accepts text in that unit, in the host and in the window alike. Plain counts such as the band count keep their plain numbers.

Today addFloat builds its AudioParameterFloat with only the range and default, so it gets JUCE's default text. addRangedFloat and addInt pass attributes that only clear the label. None of these three functions supplies a string-from-value or value-from-string function. A host therefore gets raw numbers, and the window's typed entry has nothing shared to parse against. The per-parameter formatting already lives in ValueFormat::forParameter, which the new ParameterMenu uses to read typed text. The parameter layout should hand that same formatter to JUCE, so the host display and the window text come from one source.

I'll add two helpers, floatText and intText. Each looks up the format by id and returns attributes with the empty label plus the two text lambdas. The three add functions then use them. I keep the empty label because the formatter already writes the unit, and a label would double it. For floats a missing format is a mistake in the table, so I jassert and fall back to label-only attributes, which keeps release builds working. For ints a missing format is normal: "Bands" is a count and keeps its plain number, so no assertion. The int lambdas convert through float and round the parsed result with roundToInt.

The tricky case is text that doesn't parse. JUCE's value-from-string must return a value, but fromText returns an optional. I return the parameter's default, which keeps the host from landing on something arbitrary. The window never gets there, because ParameterMenu::enterText rejects unreadable text before it sets anything. That split should be written in a comment. The lambdas capture the optional format by value, so they don't depend on anything outliving the layout.

Tests should check several things. A float parameter's getText should match ValueFormat's toText for the same value. getValueForText with unit-bearing input should give the expected value, and nonsense input should give the default. An int parameter with a format should round-trip through its text. "Bands" should still print a plain integer. It's probably also worth checking that every float id registered through addFloat or addRangedFloat has a format, so the assertion never fires.